The results of hover picking, such as which selector control, group, planet, setup row or button is under the mouse, are mixed into the interaction state and the button set. They should sit in one place of their own, apart from modes and counts, so that each piece of state has one clear owner.

This file is a randomized test player. Its placement and right-click moves imitate the real input handling. After a placement or a right click they set the interaction mode to Idle and clear game.interaction.hoveredSelectorControl to -1, which copies what the real map click does. The hover fields are moving out of InteractionState into a separate game.picks (PickResults). The count selector's pick pass, closeSelector, the describeGame dump and the unit tests already read and write the new location. This player would stop compiling, or would clear a field that no longer exists, unless it follows them.

The edit is small. Both moves should clear game.picks.hoveredSelectorControl in place of the old field. Mode handling stays on game.interaction. I should check for any other hover reads in this file, probably of hoveredGroup or hoveredPlanet. The existing tests already check that the control resets to -1 after Confirm, Cancel and placement. The random player's run should still show the same group and split counts.